Each calculator window carries its own copy of field creation, colours, tab order and message handling, so the windows drift apart. I want that shared behaviour in one common place. The activation-tracking source should track activation and nothing else, and every window's message boxes should behave the same way.

Besides ActivationWatch, this file holds a free function, showCalculatorMessage. It runs a modal QMessageBox titled "Corvane", with no icon and an OK button, parented to the given window. Afterwards it calls activateWindow() if the window is not already active, because some platforms only hand activation back when asked. That helper belongs with the calculator windows, not with the activation watcher. Quillet and frmAtten are moving onto a common calculator base, so the helper should probably go there or next to it, keeping the same title, button and reactivation step.

Once the function leaves, this file no longer needs QMessageBox. It still needs a QWidget include, because takeReturnFromElsewhere compares against m_window->windowHandle(). The matching declaration in the header has to go, and every caller needs a look so it points at the new home. A test should check that showing a message and dismissing it leaves the calculator window active. It should also check that ActivationWatch::takeReturnFromElsewhere still reports a return only when the last active window is the watched one, and clears the away state.